In the vCard contact store, every walk over a folder's items re-reads and re-parses each .vcf file from disk, whether it is sorting, restricting, iterating or collecting user property names. A folder that is filtered several times in a row pays the full parsing cost each time. A broken file is also reported again on every pass. Files should only be read again when they have actually changed on disk, including edits saved through the store. A file that stays broken should be reported once, and a fresh report should come only when it changes.

Right now VCardItems has a private load helper. It calls VCardContact::load and, on failure, passes the error plus " Sie wird übersprungen." to the shared ProblemHandler. sort, restrict and readFrom all go through it, so each pass parses every file from scratch and reports every broken file again. VCardFolder::userPropertyNames calls VCardContact::load directly and throws the error away. Folders and items only carry the ProblemHandler pointer, which VCardStore::problemHandler() hands to subfolders and defaultContactsFolder.

My plan is to give the store a single shared ContactCache, built in the VCardStore constructor around problemHandler(). It replaces the problems pointer everywhere: in VCardFolder's constructor and member, in the static subfolders, in addFolder, in items(), and in VCardItems, including the instance restrict builds. The cache offers a read-only view(file) for inspection and load(file) for an owned, editable contact. userPropertyNames, sort and restrict only read, so they use view. readFrom hands out an item the caller may modify and save, so it checks view first and skips files the cache already knows are broken, then calls load. That way a broken file is not reported a second time. A per-VCardItems cache would be simpler, but every restrict, every items() call and every folder() lookup builds fresh objects. The cache has to live in the store to survive across them. VCardStore therefore needs an out-of-line constructor, since the header only forward-declares ContactCache. The folder header includes the private cache header in place of ContactStore.h.

The tricky part is invalidation. A save through an item can keep the file size the same, for example "Alt" becoming "Neu", so the cache must not detect changes by size alone. It probably needs the modification time or similar, and that check needs a look to make sure saves within the same timestamp granularity are caught. A broken file must stay cached as broken, so it is reported once, until it changes.

The test should restrict the same folder three times next to a broken file and expect one walk result each time and exactly one problem. It should then rename the contact to a same-length name, save it, and confirm the old filter finds nothing and the new one matches. Finally it should rewrite the broken file with different invalid content and expect a second report.